The process-wide accessors for settings, the result store, the reverse-conversion cache and the running flag are reached as bare calls from the reading-check code, tools and tests. This hides the fact that they are shared process state. Calls to them should name the `process` namespace, the same way `process::settingsPath` already does, so that readers see they touch global state.

Right now `ReadingCheck::open` sets `settings().useRevConvCache` and loads into `revConvCache()`, `close` saves that cache, and `runReverseConversionCheck` takes `store()`. All of these are unqualified. Yet `process::settingsPath` is already written with its namespace, so process-global state is reached two different ways. I want every use of this shared state to read the same way, with the `process::` prefix. One option is a using-declaration in each file, but that keeps the globals looking like local helpers, so I'm ruling it out. I'll qualify each call site instead. Nothing here changes behavior. The cache is still used only when `cacheFile` is non-empty, and the warning on a failed save stays the same.

Other places need the same treatment. That includes the `loadRevConvCache`/`saveRevConvCache` wrappers, `matchKeyAlone`, `composedReadings`, the cross-check tests, the benchmark and the screenshot test. I'll also check that the accessor declarations themselves live in `process`. If they are moved there, any unqualified caller I miss will fail to compile, which helps me find them. The existing tests should pass unchanged. The compiler is the real check here.